The server's data folder can only be written to. Clients cannot see which recordings are there, cannot download one, and cannot delete one. We want a way to list the recordings with their size, when each was last written, and what their descriptions say (scans, seconds, scan rate, channels). We also want to fetch a recording by name, and delete it together with its sidecar. The folder should remain manageable without shell access.

Today DataDirectory opens recordings for writing through OpenOne and OpenRecording, and Remove unlinks a name quietly. Nothing reads the folder back. I am adding three public operations. List returns JSON keyed by name, covering regular files with a format's extension. A sidecar is not listed separately; it goes with its file. OpenForReading returns a descriptor, or -1 with an error and an HTTP status. RemoveRecording deletes the file and its NAME.json sidecar. The statuses are 400 for a bad name and 404 when no such file exists. A failed unlink gives 500. The HTTP layer probably maps these directly, and that layer still needs a look.

IsRecording and OpenForReading share the same name validation. IsRecording first checks the name with RecordingFormat, then calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. OpenForReading also opens with O_NOFOLLOW and O_NONBLOCK and checks fstat again, so a FIFO or a link never blocks the server or redirects the read. Describe reads the sidecar, or for a CSV its first JSON line, up to a bounded size. It takes a CSV's scan count from the last row's scan number plus one, read from a 4096-byte tail. A header-only CSV counts as zero scans. Tests should cover each of these: a symlink and a FIFO give 404, a bad extension gives 400, removing a recording also removes its sidecar, a header-only CSV counts zero scans, and a trailing newline is ignored.